Component tests cannot reliably catch use of an object after it has been deleted. Freed heap memory often still holds its old contents, so a stale pointer reads plausible data and the test passes. Tests should be able to make any such access fail at once, whether the object is deleted by its owner or by a handler.

Today the test support file only sets up recorders such as RunRecorder, which hooks kelPlatformHooks().RunProcess. Objects under test are allocated on the normal heap. When a component, or a handler it triggers, deletes an object and something later touches it, the read usually lands on leftover bytes or on memory the heap has already reused. The bug stays silent. Debug heap fill patterns are no help either, because the memory can be reused before the stale access happens. I want each object on its own pages that stop being accessible when the object is freed.

The header gets a Fenced<T> wrapper with class-level operator new and operator delete. That way any delete of the object goes through my free routine, whoever calls it, and this matters because handlers sometimes do the deleting. The two functions live in the .cpp file. FencedAllocate commits fresh pages with VirtualAlloc and throws std::bad_alloc on failure, so <new> is needed. FencedFree decommits with MEM_DECOMMIT and does not release, so the range stays reserved and is never handed out again. A later access therefore faults instead of reading stale data.

There are a few costs. Every object uses at least a page, and leaked reservations are acceptable in tests. The free path has to accept null. A test should show that an access after delete faults rather than succeeding.